The fuzz target spends too much of each run on nickname files: every one of them goes through the vCard export and all of its checks, while the other costly cross-checks only run on a hash-chosen share of inputs. I want the vCard work sampled the same way, so each input costs roughly one conversion each way, throughput goes up, and every check still runs on a fixed, reproducible fraction of inputs.

Right now planFor derives the field selection from the input's hash in base 3, then uses bit 0 of the leftover seed for recordsAlone and bit 1 for unfoldedToo, independently. The entry point always runs checkWholeFile, and calls checkVCard for every input that isNicknameFile accepts. So the two cross-checks are sampled, but the vCard export and its checks are not, and those are probably what make nickname files so much more expensive per run than the comment above Plan suggests. I'll add a vcard flag to Plan, taken from bit 1, and call checkVCard only when the flag is set and the text is a nickname file. Because the plan comes from the hash, a given input always meets the same checks, which keeps crashes reproducible.

I'm not leaving unfoldedToo as its own independent bit. It only matters inside the vCard checks, so when vcard is off, half the inputs would carry a flag that does nothing. Instead it becomes true only when bits 1 and 2 are both set, which is half of the vCard inputs and a quarter of the nickname files. Every check then still runs on at least a quarter of its inputs. The comment on Plan needs rewriting to match. checkVCard probably reads plan.unfoldedToo, and that still needs a look. A test should pin down that planFor is deterministic, that unfoldedToo never holds without vcard, and that each flag comes out at about the intended share across many hashes.